When a scan ends, whatever the rebuilds left out (a memory-budget cut, a saved scan) is reported as one pre-joined string. Each of these notes should stay separate. The CLI should then print one "pellmoor:" line per note on stderr, and other consumers can handle each note on its own.

Right now ScanNotes keeps rebuildNotes as a single std::string. RunScanSession checks that it is non-empty and prints it once, after "pellmoor: ". Any joining of several notes has to happen wherever the string is built, so the caller can't split the notes apart or tell them apart. I'll change the field to a ScanNoteList, pulled in from engine/scan_notes.h. RunScanSession then loops over the list and prints each ScanNote through ScanNoteText. Splitting the existing string on a separator would also work, but it keeps the formatting decision inside the engine and is fragile.

An empty list has to print nothing, which matches today's non-empty check. The code that fills rebuildNotes still needs a look, probably wherever the memory-budget and saved-scan notes are written, so it appends entries instead of concatenating text. A test should pin down that an empty list prints nothing and that two notes produce two separate lines in order.